Several places hand-roll their own lowercasing or case-insensitive comparison of ASCII text. These include window message name registration, store keys, the dialog parser, table lookups and condition functions. The copies differ slightly from one another. They should all share one definition so that case folding stays consistent and is easier to maintain.

In this file, RegisterWindowMessageName builds its map key by copying the name and running std::transform with a std::tolower lambda that first casts to unsigned char. The same idea appears elsewhere in other shapes. The store's Key uses a for loop, the dialog parser has its own Lower, the table code has SameTextIgnoringCase and the condition parser has SameIgnoringCase. I'm moving all of them onto a shared support/ascii.h helper: AsciiLower here and EqualsIgnoringCase where only a comparison is needed. I'm not keeping a local wrapper in each file, because that is the duplication I'm removing.

In this file the key becomes a const std::string from AsciiLower(name), and the rest is unchanged. The mutex, the try_emplace, and the numbering from kFirstRegisteredMessage plus the map size all stay as they are. A test should pin down that names differing only in letter case register to the same message number and that distinct names get distinct ones. I still need to check whether the algorithm and cctype includes are used elsewhere in the file before dropping them.